Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments and argument lists are aligned differently from how the formatter now lays them out. In this test file, the pointer-speed expressions in PointerPlan and the long argument list passed to RunGame in WithoutAMouse::Run are the offenders. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour, so that future formatting checks come out clean.

The code works; the only problem is layout. In PointerPlan, the speed is computed as kStartSpeed plus (kTopSpeed − kStartSpeed) scaled by movingMs over kAccelerationMs, and the per-step distance multiplies that by kStepMs / 1000. Both are written as one long assignment whose continuation is hung off the opening of the expression, so the first line runs wide. WithoutAMouse::Run builds its RunGame argument list on lines that also run long. The other files show the same pattern: the same speed formula in hxCPadPointer::Update, the argument lists in the dev-mode and map-mark tests, and a long EXPECT_NE. Trailing comments on the hxCPadPointer members are also realigned. All of this points to a narrower column limit, probably applied by rerunning the formatter across the project.

I am not rewriting the expressions by hand. I am letting the formatter produce its layout: break after the `=`, indent the right-hand side, and keep the multiplication continuation aligned under its operand. I could pull the speed formula into a small helper, since the test duplicates the product's formula. That would change the test's structure, though, and it would tie the test to the code it checks instead of letting it restate the rule independently. So I keep the duplication and touch only whitespace and line breaks. Every token, the operator order, and the float arithmetic stay identical. In particular, `* movingMs / kAccelerationMs` keeps its left-to-right evaluation, because the parentheses are untouched.

Nothing else needs to change beyond the other files the formatter rewrites. A test does not need new assertions. The existing PointerPlan-driven runs and the pad-pointer unit tests should pass unchanged, which confirms that no behaviour moved. A formatter check run against the tree should then report no differences.